When the library file is deleted while TAVIK holds it and the disk is full, staff can save the library into a folder they choose. At the next start, though, TAVIK only tells them to put that file back by hand, or to write the older hard-disk copy back. It should offer to take the saved file back itself and carry on with it. There is also a worse case. When the library sits in the program folder on the full disk, the next start silently writes the older copy back without naming the saved file, and the day's work is lost.

At the next start, the question about a library last seen elsewhere is asked in `WriteBackOverALibraryElsewhere`. It reads the `LastSeenNote`, checks that the saved file is still there, and offers two answers. "TAVIK beenden", which is also what Escape and the close box give, ends the start. "Zurückschreiben" lets the hard-disk copy take the library's place. The text asks staff to put the file back under the database path themselves and then restart. That is awkward: the program knows exactly where the file is and could copy it back.

I am turning the question into three answers: "TAVIK beenden", "Übernehmen" and "Zurückschreiben". The boolean becomes a small result with three values: go on with the write-back, try the open again because the file is back in place, or give up. "Übernehmen" needs a copy that is as careful as a move. The file must be copied whole and judged, and the name must be claimed against other workstations, before anything is installed. `DatabaseMove::CopyInto` already does all of that for the current library. So I am factoring its body into a private `Place` that takes the source file and the step text, with `CopyBack` as a second entry point. Writing a separate plain file copy would skip the claim and the judged install.

Two details fall out of that. First, the guard that only a library the program closed may move must stay with `CopyInto`. For `CopyBack`, the held library is exactly the one closed `Elsewhere`, so the guard would refuse every copy-back. Second, in `DatabaseInstaller::Decide`, the database name is empty here. Rotating against a missing file makes no sense, so when nothing lies under the name, the hard-disk copy is left as it is (`keptAside`) for the next close to judge. If the copy-back fails, staff read why and that the file stays as it is, and the start ends. Nothing else is touched.

The second problem is the layout where the library lives in the program folder itself. There the disk that is full is the one the `LastSeenNote` must be written to. While the connection is still open, the deleted file still holds its room. So the note cannot be written at the point where the library is saved elsewhere, and the next start finds no note and writes the older copy back without a word. The note must be written only after the connection has gone. The code that writes it at close still needs a look, so I can place that write correctly after the connection closes.

The existing test covers only the folder-of-its-own layout. I am running it for both layouts, with a separate stick folder for each, and calling `DeleteTableObjects` between the two runs. The full disk is lifted only from inside the final "saved elsewhere" message, which stands for the connection having gone. That pins down that the note is not written earlier. The picker titles accumulate across the runs, so I check the count (2, then 4) and the last title rather than the whole list.

The test then needs to pin down the following. Escape leaves the database path absent and the hard-disk copy byte-for-byte unchanged. The new question text and its three captions appear in the order "TAVIK beenden", "Übernehmen", "Zurückschreiben". Answering 2 opens the library with "Vorher" in it, leaves the hard-disk copy unchanged, and clears the `LastSeenNote`.